When a workstation logs in while another workstation is running a long write on an SQLite database, the log-in stalls on the work-date update until the busy time-out runs out. Then it reports an SQL failure, or the session ends up with no valid work date. Logging in should not be blocked by an unrelated long write. The session should still get today's date, and a real database error should still be reported.

Right now SetConnection runs SetSvrDat through ExecuteProcedure with the error not shown. SetSvrDat does an unconditional UPDATE Config SET SvrDate to the server's current date, so every log-in needs SQLite's single write lock. If another writer holds the lock, the update waits out the busy time-out and fails. The next SELECT then reads whatever SvrDate was stored, possibly yesterday's. I will make SetSvrDat first count the rows whose SvrDate is NULL or differs from today, and return at once when there are none. When it does update, it touches only those rows, and it reports through a new busy out-parameter whether the failure came from the lock. In SetConnection I separate the cases. If the write failed because the database was busy, I log it with Log::failure and continue. If it failed for any other reason, ShowSqlFailure shows it. I also select the dialect's currentDate as Today next to SvrDate, so a session whose write failed still uses the server's date rather than a stale one. A later log-in writes the date. The signature of SetSvrDat changes, so its declaration and comment need updating, and other callers probably need a look.

A test on SQLite only should hold the write lock from another thread with a short busyTimeoutMs. With today's date already stored, SetSvrDat should succeed without the lock. With an old date stored, it should fail and set busy. Afterwards a free call should store today again.